The list of output formats exists in several places: the formats command has its own hard-coded loop over encoder modes, and the main window keeps a separate position table. These copies can drift apart, so the formats command could stop matching the window's format box. There should be one shared list of output formats that every place reads from.

Today RunFormatsCommand loops over ten encoder modes written out inline, from emToAAC to emToWMA, with a comment saying they follow the window's format box. For each mode it gets the extension from TEncodingHelpers::GetFileExtByType, drops the leading dot with mid(1) and prints it next to GetEncoderSettingsDescription. The main form has its own kModeAtPosition table with the same ten modes, so the order is kept in two places. Extension lookup, log tags and start type are scattered in the same way. I am moving this into one output-format table. It exposes InBoxOrder(), a Cli() name and Mode. The command then iterates those entries and calls format->Cli() in place of trimming the extension.

It would be simpler to keep the loop and only share the array. But the encoder command line already needs a LogName and a Start kind for each format, so one struct fits all callers better. With this change the command no longer needs encodinghelpers.h and includes outputformat.h. A test should check that the command prints the same names and the same order as before. That means Cli() has to equal the extension without its dot for each format. It is worth checking that for M4A and MP4, since they share AAC-style settings.